Two problems in the About window. First, its name line just says "quelo", with no version. It should show the same version that `quelo --version` prints, taken from the CMake project version, so every front end reports one number. Second, when a pack is opened with Ctrl+O after startup, a member's property window names the running program as its archive. It should name the pack file that was actually opened.

In frmAbout's constructor, lblQuelo is built from the bare literal "quelo". The version shows only on the line below, in the window's own "Major.Minor" style with a build number. Meanwhile main's --version formats the three numbers itself with printf. To keep the label and the command line from drifting apart, I want one function that returns "Major.Minor.Revision", built from VersionMajor, VersionMinor and VersionRevision. That is VersionText in the platform code. The label then becomes "quelo " plus that text, and --version prints the same string. Formatting it separately in the dialog would reopen the drift. A test should run the built binary with --version, compare its output against QUELO_PROJECT_VERSION, and check that the About window's name line matches that output exactly. It should also check that the version line is derived from the same numbers.

AddSxarFileInfo currently prints Sxar->ExeFileName() as the archive file. For a pack opened later, that is the running program, which holds no archive at all. clsExePlusFiles needs to expose the name of the file it actually read, ArchiveFileName. That still needs a look in its class. When that name is empty, as probably happens for the archive attached to the program itself, I fall back to ExeFileName. A test should open a written pack with Ctrl+O, open a member's properties, and see the pack's path on the archive line.